The x87 helper header exposes its setup and fault-flushing calls as `LoadFloatingPointSetting` and `FpuCheckpoint`. The names describe FPU hardware, not what callers actually want: to load the arithmetic setting and to bring out any pending arithmetic fault at a known point. Callers should use names that match that purpose. Behaviour must not change.

Today the header declares `LoadFloatingPointSetting`, which resets the x87 unit and loads the setting into it and into MXCSR. It also defines `FpuCheckpoint` as an inline `fwait` with a memory clobber. That `fwait` makes an unmasked x87 exception surface at that point, not late or never. `ToFloat` uses it so that a float overflow traps right there (205). I am renaming these to `LoadArithmeticSetting` and `ArithmeticCheckpoint` and keeping their bodies as they are. No forwarding aliases: every caller has to move anyway. Those callers are the pow-10 scaling, real parsing, number formatting, population crossover and mutation, profit-table interpolation, the guarded test runner and the worker threads of the pattern checker.

Those call sites need a check to make sure no old name is left. Several of them are also changing their includes at the same time; population and profit_table probably reach the helpers through a broader number header now, so that path needs confirming. The fault-stop death test should still expect 207 for 0/0, 200 for 1/0 and 205 for a store beyond the float range when it calls the new checkpoint name.